The run-mode controls source and several neighbouring files are formatted by hand and inconsistently. Long constructor signatures wrap at a narrower width than the rest of the code. Member initializer lists are packed several to a line. Short switch cases are spread over three lines. Include blocks are out of order, and trailing comments are aligned with extra spaces. This makes reviews noisy, because any touch to these lines brings whitespace churn with it. The sources should match the project's configured formatter style exactly, with behaviour unchanged, so future diffs show only real edits.

Right now the RunControls constructor wraps its parameter list at a narrower column than the rest of the code. It also puts several initializers on each line, from m_doc through m_charts. In OnLeftButtonUp, the Slider, RockerSwitch, CounterButton, TimerButton and PIButton cases each take three lines, though each is only one statement and a return. The PushButton, KeypadKey and None cases are longer, and the formatter keeps them multi-line. The same drift shows up in the header and in other files: the action executor, Executors, and the reply tracker. It probably comes from edits made before a formatter config existed, or made with a different column limit.

Instead of fixing a few lines by hand, I'll run the formatter over the affected files. That gives the same layout everywhere. Hand-wrapping would just produce a third style. The formatter rules I can read from the output are these. The column limit is about 120. A constructor initializer list goes one per line once it won't fit on a single line, but stays on one line when it does fit, as in ReplyTracker. Short case labels sit on one line with their statements. Includes are sorted within blocks, so the chart recorder controls header moves below the render headers. In the action executor, the fcntl and unistd headers now come before charconv, so the include order there needs a check. Trailing comments lose their padding alignment.

The risk to watch is any change in meaning. Whitespace and line breaks don't change behaviour. Reordering the member initializer list text doesn't either, since the order of names is kept, and members are initialized in declaration order anyway. Include reordering could matter if a header depended on something included before it. The chart recorder controls header and the POSIX headers should each be self-contained, but that still needs a build to confirm. Each case in OnLeftButtonUp must keep its exact statements and return value. That includes the None case, which bounds-checks index before clearing editbuttonheld and returns false.

No new test is needed for behaviour. The existing suite should pass unchanged, and the proof is a clean build. A formatter check step in CI would stop this drift from coming back.